The random script search can only explore inputs from scratch. When I already know the opening presses that get through the first part of a level, I cannot tell it to keep those and search only for what comes after. I want a way to supply a fixed set of presses that every candidate begins with, given in the same script form the tool reads elsewhere. I also want a terse mode that prints one summary line per run, with the idle result, wins out of candidates actually tried, and the best script, so many runs can be compared or logged by a script.

Right now main parses options from argv[4] onward, plays the level once with no input, and prints that idle outcome. Then it draws random candidates. Each has n presses at frames that must be at least gap apart, with a random key from keys. It drops candidates where a direction press falls inside the nudge cool-down, skips texts already in seen, plays the rest, and keeps the ones that exit (and, with -a, take every coin). Winners are sorted by press count, capped at 200, ranked by timing window minus a size penalty, and up to six are printed in full. No candidate can start from known presses, and the output is multi-line and made for reading, not for scripting.

For the prefix I parse a -p argument with the existing readScript into a Script, and I fall back to usage() if it fails to parse, like other bad input. After the random presses are generated I insert the prefix and sort the whole script by frame. I place this merge before the nudge cool-down filter, the seen check and playScript. That way the cool-down rule covers the prefix's direction presses as well, and dedup compares full scripts. Another option is to treat the prefix as a separate first phase and offset the random frames after its last press. I don't do that, because a user may want random presses interleaved with the prefix, and the -f range already controls where random frames fall.

The main edge case is a random press landing on the same frame as a prefix press. I reject any merged script where two neighbouring presses share a frame, since the result would be ambiguous. I only check equality. The gap rule still applies only between random presses, so a random press can sit closer than gap to a prefix press. That seems acceptable, since the nudge filter still catches direction presses that would do nothing. std::sort is not stable, but because equal frames are thrown out, order within a frame never matters. Ranking by s.size() now includes the prefix, but it adds the same amount to every candidate, so the order among winners doesn't change.

For quiet mode I add -q, which suppresses the idle line and the winner count. After ranking it prints a single line: the idle result name and frames, wins over tried, and, if anything won, the best script with newlines turned into semicolons, plus its window and frame count. Then it returns before the detailed listing. I add a counter, tried, incremented right after each playScript call. It counts simulated candidates, not raw draws, which is the meaningful denominator. The normal winner line also gains "of N tried".

Other pieces need attention. The header comment gets the -p line, and -q should probably be documented too. usage() probably needs both options added, so that needs a look. std::replace comes from <algorithm>, and I should confirm that header is included rather than relying on a transitive include.

A test should check that every winning script run with -p contains each prefix press, that a prefix alone with no random presses inside the cool-down still behaves as before, and that candidates colliding on a frame never reach playScript. Quiet mode should produce exactly one line in the described format, both with and without a winner. The tried count should never exceed tries and should stay the same for a fixed seed.